When the sound system's configuration defines no device, or cannot be loaded (for example an ALSA config that is empty or has a syntax error), live capture (`--live`) and `play` currently do not fail cleanly. Both should report "no sound system is available" with a specific reason, exit with status 2 like any other missing input, and print nothing to stderr beyond the program's own lines.

Right now the PortAudio capture driver's Open and the playback PlayFrames both call QuietAudioChatter and then go straight to Pa_Initialize. A missing or unparseable ALSA configuration probably surfaces inside ALSA itself during initialisation. There it can either abort the process or spray library messages onto stderr, and silencing chatter does nothing about that. So I want to ask, before touching PortAudio, whether the configuration is usable at all. I'll do that check in a small shared helper that replaces the quieting header. If the answer is no, Open returns MMSYSERR_NODRIVER with a reason, and PlayFrames returns false with "no sound system is available (reason)". That reuses the error paths we already have and avoids inventing new ones. I still need to confirm the capture path's MMSYSERR_NODRIVER produces the same wording and exit status 2.

The test should cover two configurations: ALSA_CONFIG_PATH set to /dev/null, which defines no device, and a truncated `pcm.!default { type file` file, which cannot be read. Each runs through both `--live --seconds 1` and `play --pulses 1`. It should pin down status 2, the common message, the distinct reason text ("defines no sound device" and "configuration cannot be read"), and that every stderr line starts with "waveInOpen: " or "zizovez-measure: ".